The save-race tests can only stop a save in one place: after it writes its new file and before it replaces the design. So nothing checks what happens when another program, one that takes no lock, puts its own file in place just after our save has replaced the design. In that case the save must not report success. It should say that the design was saved but the file there is no longer the one it wrote, and leave the design marked unsaved. The tests need to reach that moment and pin this outcome down.

Today the test rendezvous has a single stop. In the save code, `meetOtherSaves()` drops a `written-<pid>` mark in the folder named by `TESSALY_TEST_SAVE_RENDEZVOUS`. It then waits for a `go` file, and the test's `go(n)` helper writes that file once `marksIn` counts n `written-*` marks. That is enough for the two-instance race and for a foreign file put in place during the save. The save is then asked about it, and the test expects "kept theirs after 1 question(s)". But the save code also reads `diskStateOf(path)` right after `SaveFileCommit::commit` succeeds, and no test can put anything on disk in that gap, so whatever the save does with that reading goes unchecked.

I plan to make the rendezvous take a stage name. Stage "written" keeps today's place and always runs. Stage "replaced" sits right after a successful commit and only holds when a `hold-replaced` file is present, so every other test runs through it untouched. Each stage writes `<stage>-<pid>` and waits for `<stage>-go`. I considered a second environment variable or a numbered counter of stops instead. One folder with prefixed names is simpler, though, and keeps all the test's signals in one place.

The prefixing has a knock-on effect in the test file. The go file for the first stage becomes `written-go`, and that matches the old `written-*` pattern, so `marksIn` would count it as a waiting save. So `marksIn` takes a stage, defaulting to "written", and lists `<stage>-?*`. It then keeps only names ending in a dash and digits, which drops the `-go` files. `go()` and the cleanup in `TheLaterOfTwoSavesAsksAndItsAnswerDecides` have to use `written-go` as well. The inline "theirs" setup goes into a `putTheirsInPlace(width)` helper so both cases share it. That helper saves to a named local path, resets `EditorState` afterwards, and only then removes the design and renames the file over it. Reading `Project_File_Name` after the reset would be wrong, which is why the path is held locally.

The new case goes at the end of the existing foreign-file test. It first clears every file in the meet folder, because a leftover `written-go` or mark from the first half would confuse the counts. Then it writes `written-go` up front so the first stage passes at once, and writes `hold-replaced`. It starts a save of width 204, waits for exactly one `replaced-<pid>` mark, and checks that the design on disk is 204. That proves the save really got as far as replacing the file. Next it puts a 301-wide design in place and releases the save with `replaced-go`.

The test should pin two things. The process output must start with "failed: " and must contain "cardtool: The design was saved, but the file \"<design>\" is no longer the one this save wrote", with the design path filled in. And the file on disk must stay 301 wide, so the save does not quietly write over the other program's file. I still need to look at how the save reports the mismatch it sees through `diskStateOf`. The test assumes that path yields a failure with that wording and leaves the design unsaved, and if it does not, the save code needs that too.

Edge cases: the "replaced" stop only happens on `Step::Replaced`, so a failed commit never blocks. Also, the one-minute deadline in the wait bounds any mistake in the test's signalling rather than hanging forever. The header comment of the test file should say that a save finds out when another program's file stands in its place right after.